The console tests do not cover several things the console must now do. Exchanges on the line can be traced to a file, chosen with `--trace` or the `YUKT_TRACE` environment variable. A trace file that cannot be written must give one warning and must not stop the console. A port that will not open must state its number and the reason. If the line is lost, as when an adapter is pulled out, the console must report it, stay idle without spinning, reopen the port when it returns and still exit at end of input. We need end-to-end tests that hold all of this.

The console end-to-end suite already starts a bench on a pseudo-terminal and runs the console against it. Its checks on failure paths are loose. When the port does not exist, `InstrumentThatDoesNotOpenExitsTwo` only looks for "link 1" in stderr. Any message naming the link passes. I want the full text: the COM number, "занят", the path and "устройство не найдено". The driver now builds this as "COM n  занят: reason" from the port's recorded error, so the test can check the exact wording a user sees.

For tracing I send the same command twice against the bench, `Set 787x 1 12 6`. The first run uses the `--trace` option and the second uses `YUKT_TRACE`, which I set just before the call and unset right after. In both files every line must have "COM1 ->" or "COM1 <-" in the second and third columns and a " | " separator. Exactly one line must be the set frame. Setting the generator to 12 mA gives DAC code 32767 (FF 7F) under command 1, so I look for "LEN 08 HDR 11 (addr 1 cmd 1) data 13 FF 7F". Checking for exactly one, not at least one, also catches duplicated writes or a trace written twice. For an unwritable path I put the file in a directory that does not exist. The console must still exit 0 and answer the Get with one output line. Stderr must be exactly "Трасса обмена не пишется: <path>: No such file or directory" followed by a newline, which also rules out the warning being printed more than once.

The lost-line case is the hard one. A shell script feeds input to the console. It sends a Get, kills the bench, waits two seconds and restarts the bench on the same link path with a 745t at address 6. It then sends another Get, kills the bench again and sends thirty Gets onto the dead line. Last, it writes a timestamp to a file. The console runs with `--tick 50 --poll`. I count "линия потеряна" and expect it twice. I count "порт снова открыт" and expect it once, since the port is never reopened after the second loss. Among the "745t 2" lines, a value must follow an "Err", which shows the module was read again after the bench came back. The test relies on `runConsoleFrom` and `programDir()` being in the fixture, and I still need to confirm both.

Two numbers stop the console from hiding a busy loop or a hang. Child CPU time from `getrusage(RUSAGE_CHILDREN)` must rise by less than 0.5 s over a run of about 5 s, 2.5 s of it on a dead line. The console must also return within 1.5 s of the end-of-input timestamp. I call `stopBench` only after the second `getrusage`, so reaping the first bench falls outside the measured window.

One existing test changes meaning. In `GeneratorLineWithoutPeriodIsRefusedAndTheRestWorks`, a 745t get now reports every 745t, so the output has three lines. The "745t 2" line moves from index 1 to index 2, and the 787x line stays first. I am noting that in a comment so the count does not look arbitrary.

The timings are fragile on a loaded machine. The sleeps leave the console time to notice each change, and the CPU limit is loose on purpose. If the test flakes, I will widen the margins before I loosen the counts.